On the Samba backend, an open-file enumeration against a server written the Windows way, as "\\srv", fails, because libnetapi expects a bare "srv". The same server name should work on Samba exactly as it does on Windows, so callers need not special-case the platform.

Right now SambaPlatform's NetFileEnum converts serverName with Utf8OrNull, which only turns the UTF-16 text into UTF-8 and hands it to libnetapi unchanged. Windows callers name a server "\\srv", but libnetapi takes only "srv", so those names do not reach the server. I want a ServerOrNull helper beside Utf8OrNull. It keeps a null pointer as nullopt, so a local enumeration still passes no server. Otherwise it runs the name through samba::LibnetapiServerName before converting.

That helper drops exactly two leading backslashes and changes nothing else. A name like "\\\\\\srv", with three backslashes, keeps one and stays as malformed as it was, so the platform still rejects it rather than my code quietly fixing it. I keep the stripping in the samba namespace as a pure function so it can be unit-tested. Those tests should pin down three cases: "\\srv" becomes "srv", a bare "srv" is untouched, and three backslashes become one. The base path and user name still go through plain Utf8OrNull.